Importing a CSV file reads it as Shift_JIS (cp932) unless the user picks another encoding or the file starts with a UTF-8 byte-order mark. A UTF-8 file saved without a mark, which many tools write, is therefore read wrongly: Japanese names come in garbled or fail to match. In the window, the import also follows the encoding box that is really meant for export. The import should work out the encoding from the file itself when none is given. It should also tell the user which encoding it used and whether that was detected or given.

Today `CsvImportParams::encoding` defaults to `CsvEncoding::Cp932`, and the only override is a byte-order mark seen by `CsvReader`. The window's import click copies `encoding()` from the combo box into the parameters. So any UTF-8 file without a mark goes through the cp932 decoder unless the user happens to switch the box. The cause is simple: nothing ever looks at the bytes to decide. I want the rule the help text will state. A mark means UTF-8. A file that is valid UTF-8 throughout is UTF-8. Anything else is cp932. Pure ASCII is valid UTF-8, so it counts as UTF-8, which is harmless.

The obvious shortcut is to keep the cp932 default and add an "auto" value to the enum. But `CsvEncoding` is also used for export, where "auto" means nothing. Instead I make the import parameter a `std::optional<CsvEncoding>`. When it is absent, `gImportCsv` calls a detector on the opened file before anything else. If the bytes cannot be read, it returns `BadFile` with a "ファイルを読めません" message. The result gains the encoding actually used and a flag saying whether it was detected. Inside the importer, the reader starts from that encoding. After the first `next`, I copy `reader.encoding()` back, because a mark still wins even when cp932 was requested. The second, storing pass gets a fresh `CsvImportResult`, so it needs the encoding carried over explicitly.

Other parts follow from this. The command line keeps `--encoding` but makes it optional: export still falls back to cp932, and import detects. Its help text and every import ending get a line describing the encoding, built by a shared formatter. The window stops passing the box value on import, and the box's tooltip says import decides from the file.

The tests should cover a file with a mark, plain UTF-8 without a mark, cp932, and ASCII only. Each should check that the row parses (one row, so 山田 must decode to match a registered supplier) and that the reported encoding is right. The subtle case is a multibyte character straddling a read boundary. The detector probably reads in blocks of 1 MiB. If so, it must carry a partial sequence across blocks rather than call it invalid UTF-8. So the test pads with blank lines until 山 starts one byte before the 1 MiB mark and still expects UTF-8.